Choosing Help Topics in the editor must open the configured help file in the desktop's viewer, `xdg-open`, even when the file name has spaces, such as `my help.html` set through `#EDITOR_HELP_FILE`. The viewer has to receive the full path as a single argument, not pieces of it. When no viewer can be started, the user should see a message, the failure should be written to the error log under the `help_topics` command, and the editor should keep running. Today, paths with spaces and a missing viewer are probably not handled this way.

`help_file()` already resolves the trimmed `EDITOR_HELP_FILE` setting against the program folder, and the earlier test confirms that much. How `on_menu_command(cmd::help_topics)` hands that path to a viewer still needs a look. My guess is that it builds a command string and passes it to a shell, so a path like "my help.html" gets split on the space. I also suspect that if `xdg-open` is not on `PATH`, the failure is either ignored or surfaces as something worse than a message.

I want to start the viewer directly with an argument vector, the program name plus the path as one element, with no shell in between. A spawn call that searches `PATH` gives me that, and it also tells me clearly when the program could not be started. Quoting the path inside a shell string would also fix the space, but it is fragile with other special characters, and it hides a missing viewer behind the shell's own exit status. On failure, the handler should write an entry naming `help_topics` to `ERROR/errorlog.txt` and show a message box through the normal session path. It should then return rather than abort. The viewer must run without the editor waiting on it, so I also need to check that finished children are reaped.

The test should pin down three things. First, a fake `xdg-open` placed first on `PATH` writes each argument it receives on its own line, and the file must hold exactly the full path followed by one newline. Because the viewer runs asynchronously, the test polls for that output file. Second, with `PATH` pointing at an empty folder, the window still exists, the error log mentions `help_topics`, and the scripted OK answer is consumed. Third, `PATH` is restored afterwards so later tests are not affected.